When a raw byte is edited or a range is filled in the hex view, it refreshes the other editors by calling straight into the channel grid, the settings pages and a callback it holds for the two-tone grids. Any new editor means more wiring inside the hex view. I want the hex view to announce which bytes changed, and each editor that shows image bytes to react on its own, still without writing anything back.

Right now, after `editCell` or `fillRange`, `redisplayEditors` checks `editors_` and then, inside a guarded block, calls `grid.ShowChTblGrid()` and `settings.resync()`. Last, it calls the `redrawOtherEditors` std::function, which DesktopApp sets so the two-tone grids redraw. The hex view ends up knowing about every editor. Elsewhere the project is moving its callback hooks to Qt signals, some of them on a shared data-events object in core. So I'll make `redisplayEditors(first, last)` emit `core_.events.bytesChanged(first, last, this)` and drop the callback. `editCell` then passes its single address. `fillRange` passes start through lastByte, which is clipped to the image when the fill runs past its end.

Passing the range and the sender lets a listener skip work it doesn't need, and lets the hex view ignore its own emission. The decoding and resync that `redisplayEditors` does today now has to happen in the grid's and settings' own listeners, and I still need to check those handlers. One open question is whether the old guarded logging under `kTagCopyBack` survives once the work moves into handlers. A test should fill a range and check that `bytesChanged` fires once with the clipped bounds. It should also check that the two-tone grid and the channel table are redrawn without the image being written back.